In the detail panel, a profile's video codec pick list offers hardware encoders such as VAAPI or NVENC even on machines where they cannot work. Today nothing tells the user this, and they find out only when the conversion fails. The panel should mark such entries with a short note saying the encoder is not available here. The note is decided by a real test with the configured transcoder, and that test must not freeze the window. The profile's own choice and the arguments built from it must stay unchanged. The profile editor, which saves what it shows, must keep the plain captions.

Right now ShowProfile fills each group from the profile's ini. A list parameter gets its pick list of captions, its current caption is set, and the row is made read-only. RowValue returns whatever text the row holds. Nothing looks at which encoder a caption stands for. So "H.264 VAAPI" looks exactly like "H.264" even when the machine has no VA display. The project already has a way to test hardware encoders, HardwareEncoderCheck, which the engine uses as well. It can remember an answer or request one asynchronously and emits checked when a result arrives. The panel just never asks it.

My plan is to let the owner hand the panel a check and a transcoder path through SetEncoderCheck. I keep the check in a QPointer, because the panel does not own it. If a check was set before, I disconnect from it. While ShowProfile reads each list row, I record it as an encoder row when the panel is a DetailPanel, the command is -c:v or -vcodec, and at least one of its values is a known hardware encoder. For each such row I keep the group, the key, the plain captions and the values. FEncoderRows is cleared together with the groups so stale rows never survive.

MarkEncoderRows then rebuilds each recorded pick list from the plain captions. A value with a known usability of false gets the suffix " (not available here)". A value with no answer yet triggers a request, and the reply comes back through checked, which calls MarkEncoderRows again. So the list appears at once with bare captions and is marked later, without blocking the window. After resetting the pick list I map the shown value back through the plain captions and set the matching marked caption again. I use only the rows I recorded rather than walking every row, because only video codec choices matter and I need the values list, which the editor does not hold.

The suffix must never reach the profile arguments. For that reason RowValue now strips NotAvailableSuffix. Callers such as the argument builder then still see "H.264 VAAPI" and produce "-c:v h264_vaapi". The choice stays the profile's own, because the user may know better or may copy the profile to another machine. The ProfileEditor kind is excluded entirely, since it writes back what it displays. A row that has vanished from its group makes FindRow return a negative number and is skipped. When the captions and values differ in length, the loop stops at the shorter one. With no check set, MarkEncoderRows returns early. The owner still has to call SetEncoderCheck, probably with the engine's shared check and the configured transcoder.

A test should cover both kinds. In it, the answer for VAAPI is already remembered, as unusable. NVENC, in turn, is checked live against the real transcoder. The detail panel must show NVENC unmarked at first, then receive checked and show the final list. The profile editor must keep plain captions. In both cases RowValue and BuildProfileArguments must still give the original value, "-c:v h264_vaapi".